The memo index window has two layout problems at its default saved size. Its menu bar does not show all four menus: with the current style's padding, the last menu is pushed behind the menu bar's overflow arrow, so users have to click the arrow to reach it. Also, when the window is resized, the categories pane and the file list grow and shrink along with the preview. They should keep their saved width and height, and only the preview should take the extra space. All four menus should be visible at the saved width of 266 pixels.

At present the index builds Splitter1 (the categories next to the rest) and Splitter2 (the file list above the preview) and only sets their initial sizes, 145/230 and 177/170. With no stretch factors, a resize gives space to both panes of each splitter. The window is mostly about the preview, so growing lv1 and FileListBox1 wastes room and moves the user's chosen pane sizes. Setting stretch factor 0 on the first pane and 1 on the second in both splitters keeps the categories at their width and the file list at its height, while the preview takes up the difference.

The menu problem comes from the style's metrics. By my arithmetic, Fusion pads each menu-bar item by 4 pixels on each side and adds 6 between items, so the four index menus need 289 pixels against the saved 266. QMenuBar then hides the last one behind its extension button. Widening the saved size would change users' settings and other windows' expectations. Shortening the labels would change the translated text. So I tighten only this menu bar's metrics. I use a QProxyStyle built on the application style's name, so it follows whatever base style is in effect. It overrides sizeFromContents for CT_MenuBarItem to cap the item at the contents plus 6, and caps PM_MenuBarItemSpacing at 2. Using std::min means a style that is already tighter is never widened. Empty sizes (separators, hidden items) are passed through unchanged. The style is parented to MainMenu1 so it is freed with the bar. QApplication::style() is used, so the header needs QApplication, and QProxyStyle needs its own include.

One edge case: the widths depend on the program's font, which is substituted at start-up. A test has to install the same font substitutes before measuring, or it measures a different font.

The test should recreate the index from the initial settings, place and show it, and then check three things. The menu bar's qt_menubar_ext_button should be hidden. The menu bar's size hint should be no more than 266. lv1 should be 145 wide and FileListBox1 177 high. After growing the window by some amount, those two pane sizes should stay the same.